The kit tool and the shared sound writer in soundwrite.h each have their own code for writing WAVE samples and the MIDI tune. I want the tool's "music" and "sound" commands to use the shared writer, so there is one implementation and every build writes the same bytes.

Right now main calls kitfiles::WriteTune with (key, ticks) pairs on program 11, where key 0 is a rest. It also calls kitfiles::WriteWave, which writes a 16-bit mono PCM file at kRate. I am taking WriteWave, WriteTune, Le and WriteAll out of the kitfiles header. That header will include soundwrite.h and set kRate to kToneRate, so main has to switch to xWriteWave and xWriteTune. WriteMap stays in kitfiles but uses xPutLe for its header fields, and ReadWave and the Synth fallback for "sound" stay as they are.

The shared tune writer takes a plain list of keys and then the program, so it has no per-note ticks. I write each 240-tick step as one key. A 480-tick 79 becomes two 79s and the 720-tick 84 becomes three. The two 240-tick rests drop out, which makes the tune shorter. I still need to check how xWriteTune handles repeated keys, whether it holds them or strikes them again, and what step length it uses.

A test should pin the exact bytes of the "music" output. It should also confirm that the "sound" WAVE header keeps the same rate, which depends on kToneRate matching the old kRate.